Loading the comparison rules from the XML file reports problems as ready-made Bulgarian sentences that the throw site builds itself. These include a broken XML file, a root element other than "retcheck", and a shif value that is not an integer. The rest of the program is moving to classified faults that carry their details separately. These errors should join that scheme, so they can be identified, worded and displayed consistently and no longer exist only as fixed text.

Today TRetCheckData's constructor throws model::Error with a QStringLiteral that is formatted in place. For a pugi parse failure it combines the file name, result.offset and the parser's description. For a wrong root element it states that the file does not describe comparison rules. For a non-integer shif it quotes the trimmed text. Once thrown, nobody can tell these cases apart or find the file, except by matching text. Elsewhere, readers already throw model::Error with a Fault, a list of arguments and a context such as .file or .sheet. Callers turn the caught exception into text through model::exceptionText(). So I follow that pattern here and do not keep string formatting that the other sites are dropping.

I map the cases to XmlInvalid with the parser description as the argument and {.file, .offset} as the context, to ComparisonRulesNotRules with only the file, and to ComparisonRuleCodeNotNumber with shifText and the file. The offset goes into the context rather than into the arguments, because it is location, not substance. A shif of 0 is still skipped and a missing attribute is still handled as before. Each Fault's wording probably has to exist wherever messages are now produced, and that still needs checking. Tests should check the Fault, the arguments and the context for all three cases, including the offset for the parse error.